When the CNC machine holds a send, by dropping CTS or sending XOFF, the main status line gives no sign of it, so the send looks frozen. While the send is held, the status line should say what it is waiting for. When the send goes on, the line should go back to what it said before, unless the send has put up new text in the meantime.

Today SendSession only marks the run as going (gRunning) and, when it ends, resets gPortState. It never listens to the port. SerialLink now reports holding() through a holdingChanged signal, and heldText turns a hold into a line of text. So the owning session can connect to comPort()'s holdingChanged and pass that text to statusbar. Only the owner connects, because a nested session returns early and must not add a second connection. The connection is kept in holdShown_, and the destructor disconnects it so the lambda, which captures this, is not called after the session is gone.

Restoring the line takes care. The first time a hold shows, with heldSaid_ still empty, I save lastStatusText() into saidBeforeHold_. A change from Cts to Xoff only replaces the held text and keeps the saved line. When the hold ends, I put back saidBeforeHold_ only if lastStatusText() still equals heldSaid_, so a message the send posted during the hold is not overwritten. Tests should cover hold then release restoring the old text, a status change during the hold staying in place, Cts to Xoff keeping the original saved line, and a non-owner session not reacting at all.